The autopilot's course planner keeps its own copy of the rule for the sideways window that holds a ship in place: where its left edge sits for each engine profile setting, and that it is 224 pixels wide. The ship's own movement code spells out the same rule separately. If either copy changes, the pilot will predict positions the ship can never reach, or aim for a middle that is not the real middle. There should be one definition of the window that both the ship and the pilot use, so their behaviour cannot drift apart.

Today `Player::move` clamps x between a left edge and that edge plus 224. The left edge is `cameraX / 2 + 32` when the profile's `shipWindow` is `halfCamera`, and `cameraX + 16` otherwise. The pilot file has a private `windowLeft()` that repeats this formula and a local `kWindowWidth` of 224. `fly` uses them to clamp the simulated x on every frame of the horizon, and `goal` uses them to find the middle of the window. The comment on `windowLeft` even says it copies what the ship's move does, so this duplication is known and fragile. The pilot also includes the profile header only to read that one setting.

I'll move the rule next to `Player`. A free function `shipWindowLeft()` and a constant `kShipWindowWidth` are declared in the player header, and the function is defined beside `Player::move`. Both `move` and the pilot call them. I could have made the pilot's helper public and had the player use it, but the window belongs to ship movement, and the pilot is the consumer. Once the pilot no longer reads the profile, it can drop its profile include.

One detail is in `fly`. The old code called `windowLeft()` twice on every frame, while the new code reads it once before the loop. `cameraX` may well scroll during the real horizon, but the old loop also read the current `cameraX` without stepping it forward, so the left edge probably already stayed fixed through the simulation. Hoisting the call keeps that behaviour. A test should pin down that the pilot's simulated clamp and the ship's real clamp agree under both window modes: for a given `cameraX`, the same left and right bounds, and a goal middle of left plus 112.